A project saved with a machine sized by "Dimensionner" and its typed loops does not bring them back when reopened. Choosing another cycle from the menu also leaves the old machine in place, though it was sized for a different cycle and design point. Opening should restore both; a new cycle should drop the machine but keep the loops.

In `TMainFlow::DoSelect` the project's extras are applied only to the two check boxes and the column's plate count. Nothing sets `machine_` or `loops_` from `extras`, so an opened project's machine and loops are lost. A cycle picked from the menu keeps whatever machine was there, which breaks the rule that a machine always belongs to the cycle on show. `DoSelect` is where the opening extras are applied, so I handle the machine there too. When `opening_` is true I copy `extras.machine` and take `extras.loops`, or `TLoops{}` if absent. That matches saving, which writes loops only when a machine exists or the loops are not the default. Otherwise I reset `machine_` and leave `loops_` alone, because the loops describe the site's water and not the cycle.

A machine of the wrong cycle is already dropped in `MenuOpenClick` before this point. `StartHistory` probably runs after the selection and records `savedMachine_` and `savedLoops_`, so a freshly opened project should not show as modified. That still needs a check. Tests should cover four cases. Opening a saved project brings back the same `Machine()` and `Loops()`. A project without loops opens with default loops. Choosing a cycle from the menu clears the machine but keeps the loops. `Modified()` is false right after opening.